A closing run that loses its database connection cannot reliably end the old session, which the server may still be running. It only learns that session's id once the closing lock is granted. The run should know its session, and be able to name it at the server, from the moment the connection opens.

Today the transaction learns its session id only from the answer to the lock request, which pairs `GET_LOCK` with `CONNECTION_ID()`. If the connection drops before that answer arrives, `session_` stays unset, and `endLostSession` returns early. It also acts only when `IS_USED_LOCK` reports that session as the holder. The server sees no end of a dropped cable, so a session that is still running, with or without the lock, can go on. I want `Connection::open` to record the id when it opens. It will also record the client address from `information_schema.PROCESSLIST` (host:port), so the old session can be matched by more than a bare id. I fold both into the existing `sql_mode` read, so opening costs no extra round trip. `Connection` exposes them as `sessionId()` and `sessionHost()`.

In the transaction, `begin` takes both values from the connection, and the lock statement goes back to plain `GET_LOCK`. In `settleOn`, `endLostSession` must run before `session_`/`sessionHost_` are replaced with the new connection's values. It should report whether it ended anything. If it did, the lock is taken again even when nothing was written, because the ended session may have held it. The new body of `endLostSession` still needs a careful look. The PROCESSLIST subquery should find the connection's own row, but if it finds none the read still succeeds and `sessionHost_` comes back empty. Tests should check that `sessionId()` equals `serverThreadId()`, and that a session lost before its lock answer is ended and the lock retaken.